SAMI export fills all three following-line texts for every lyric line, even when the display shows fewer following rows. This is wasted work on large documents. The export should fill only as many following texts as it actually shows, so the output stays the same while the cost goes down.

Right now MakeSamiText calls FillFollowingTexts(document) with no row count. That fills up to three FollowingTexts slots per line. It then calls ForEachDisplayLine, which fills them all a second time. Yet the body only writes slots up to extraRows, and the markup reserve is already sized by extraRows. DisplayTextSize has the same waste: it fills every slot before it clamps followingSlots. The cause is that the fill has no idea how many rows the display shows.

I give FillFollowingTexts an optional count, defaulting to 3 and clamped to 0..3, and return early at 0. The inner slot loop is bounded by the smaller of known and filled, and the slots beyond that are left untouched. ForEachDisplayLine gets a followingSlots parameter, defaulting to 3, that it passes through. MakeSamiText passes extraRows to both calls. DisplayTextSize clamps first and then fills only that many slots. Because the defaults are 3, other callers keep today's behaviour. A test should check that SAMI output is unchanged for extraRows from 0 to 3, and that slots beyond the count are not written.